Several end-to-end window tests start the same way: set up the tab's design, type 1 kHz as fc, calculate, check that no box appears, then bring the main window forward and press a Ctrl shortcut on the focused widget. That preamble is copied test by test, so it drifts. The active-tab test already skips the box check. It should be shared and stay the same everywhere.

Right now several tests in the window suite repeat setUpDesign, type(0, "1000"), calc and expectBoxes({}). The Ctrl+B and Ctrl+R tests then also call activateWindow on window_, wait with qWaitForWindowActive and send keyClick with ControlModifier to QApplication::focusWidget(). The ActiveTabE2e copy has already lost the expectBoxes check. Copy-paste lets a step go missing like that. I'll add two protected helpers to the WindowE2e fixture. One calculates the design at 1 kHz and asserts no box. The other activates the window and presses Ctrl plus a given key where focus is.

The second helper keeps the ASSERT_TRUE. Inside a void helper a failed assert only returns from the helper, not from the test. So a test that goes on to look up the companion window still fails on its own ASSERT_NE(build, nullptr). The fixture tests and the ActiveTabE2e test switch to the helpers. That puts the box check back into the active-tab test. I'll need to confirm that no box is really expected there.